The CLI service test for `monitor` only checks that the streamed output contains the GSM lines. It never checks what the program actually sends to the module. An interrupted monitor could therefore skip sending "monitor off", or never leave the module's session, and the test would still pass. The test should confirm from the simulator's own record that both happen, and in the right order.

Today MonitorStreamsUntilInterruptedThenSwitchesOff starts ktsim with a 50 ms monitor period. It runs `monitor` until "GSM: +CSQ: 21,0" appears, interrupts it, and checks the exit code and that "+CREG: 0,1" was printed. Only the output is inspected, even though the test's name promises that monitoring is switched off. ktsim can write a traffic log with --log, and other tests read it through a SimLog helper. I'll start the simulator with a log file in the test directory, read back the frames, and assert on them. Parsing the CLI's stderr for a "switching off" message would not show that the bytes reached the module, so the log is the better source.

Using kt::buildFrame, I'll find the index of the monitor-on frame (0x00, 0xFB, 0x01, 0x00) and of the monitor-off frame (0x00, 0xFB, 0x00, 0x00). On must be present. Off must come after it, which catches a missing off or one sent out of order. The leave frame (0x02, 0x02, 0x00, 0x00) should be the very next frame after off, so I search from off and expect off + 1. Because indexOf returns the first match, a stray early off would make the ordering check fail, which is intended. This needs includes for link/Frame.h and support/SimLog.h.